The customer's national ID still reaches our HTTP logs. Today masking hides only values under known secret keys such as "nationalId" or "pin". The same ID also comes back under other names, like "custId", inside free-text notes, as an object key, as a bare number, in array-form answers and in plain-text error bodies. Error bodies also end up in the thrown "Response error: " text. The logged-in customer's ID should be hidden wherever it appears in any logged body, including error text. Separately, an answer that starts with a byte-order mark currently skips the positional masking of its secret fields, and it should not.

Right now `each_secret_value` jumps from one '"' to the next. For each string it checks whether the next non-space character is ':' and the key is in `kSecretKeys`. If so, it reports the value's range, and `mask_secrets` puts "***" in its place. Everything else is copied through unchanged. The scanner never looks at the contents of other strings, and it skips every byte outside a string. So a national ID under "custId", inside a note, used as a key, or written as a number is logged as it is. The record-aware overload also starts at `skip_ws(s, 0)`, so a leading UTF-8 byte-order mark stops `s[i] == '['` from matching and the array-form positions go unmasked.

I'll pass the ID into the same scanner instead of running a separate pass. That way there is one walk, and secret-key values and ID hits come out in order as non-overlapping ranges. `mask_secrets` already depends on that. A plain substring replace of just the ID is not enough: it leaves the rest of a note around the ID, and it misses the ID when it is written with JSON escapes. So I mask the whole containing unit instead. That is the whole string (key or value), or the whole bare word bounded by whitespace and JSON punctuation. The result is still `"***"`, so JSON text stays JSON, and a number simply becomes a string.

Between strings I look for ID hits before the next quote. I only count a hit that ends at or before that quote, then widen it to word boundaries. For strings, I first check a precomputed plain occurrence inside the string's span. If there is none and the string is closed and contains a backslash, I decode it with `json::Reader` and search the decoded text. Decoding never lengthens text, so a raw span shorter than the ID can be skipped without decoding. To avoid searching every string from the start, the finder keeps the next plain occurrence and only moves forward when the scan passes it. `skip_string` becomes a thin wrapper over a new `scan_string`, which also reports whether the string is closed and whether it holds escapes. An empty ID turns all of this off, so existing callers behave as before. When a string is a secret key, its value is masked and the key itself is not tested.

There are a few edge cases. A truncated string has no closing quote, so only a plain occurrence counts in it, and it is replaced through to the end of the text. An ID that itself contains JSON punctuation, like a quote, can split words in odd places and leave text that no longer parses. For that reason the new `masked_value` re-parses the masked body, and if the parse fails it shows just "***" rather than a partial body.

Beyond this file, callers need a `Masking` that carries the answer record and the ID. `of_answer` keeps the record only for statuses below 400, because an error body is not that record. `handle_response` and `handle_error_response` take the `Masking`, so the error text uses `masked_value`. `masked_line` returns nothing when there is nothing to hide and the answer record marks no field secret, so multi-megabyte answers are logged without a copy. The callers that hold the client's ID still need a look to wire it through.

Tests should pin down the following: an ID as a field value, deep and repeated; inside longer text; as a key; in array form; as a number, where a shorter number is left alone; in non-JSON text; in a truncated string; next to secret keys; an ID that contains JSON escapes; another customer's ID left untouched; and an empty ID. `has_secrets` should agree with `mask_secrets` in each case. For the byte-order mark, I want both array and object forms covered.